The ComDDE monitor window's controls and handlers still use inconsistent legacy names such as Edit_Data, Button_Send, NewLine_CB and Bt_Store. The naming should be made uniform with the window's other members, like ClearMemoButton and CopyButton, so the code reads consistently.

Right now the NetFormWindow header mixes styles. MonitorText, ClearMemoButton and CopyButton use plain descriptive names. Next to them sit Edit_Data, Button_Send, NewLine_CB, Button_Open, Button_Settings, Bt_Store and Bt_Load. The private handler Button_SendClick follows the old style too. TNetForm's public handlers are named the same way: Button_OpenClick, Button_SettingsClick, Bt_StoreClick and Bt_LoadClick. I want every control named for what it is followed by its kind, such as DataEdit, SendButton, NewLineCheckBox, OpenButton, SettingsButton, StoreButton and LoadButton. Each handler then becomes that name plus "Click".

This is a rename only, so the behaviour has to stay the same. The catch is that each widget's objectName is set to the old member name, and the tests look widgets up with Child<> by that string. I'll rename the objectNames as well, so member and object names keep matching. That means updating the window tests' lookups, the TNetForm declarations and definitions, the connect calls, and the layout test that calls SettingsButtonClick. I should probably also search the rest of the project for any other uses of the old strings.